When a player plays with more time per level, from a launch option or a setting, the HUD gives no sign of it. The timer bar looks exactly as it does at normal speed, so the player, or a teacher watching, cannot tell that this level's seconds are stretched. The HUD should show the time factor beside the timer bar whenever it differs from the usual pace.

Today THUD::Init builds timeLabel under the timer bar, and DrawTimerBar draws the bar outline, calls UpdateTime and draws that label. Nothing in the HUD reads the access modes, so a stretched time limit goes unnoticed. I plan to include shell/Access.h and, only when AccessModes().timePercent is not 100, create one more label holding "x" plus the factor. I pass the factor through TimeFactorText so it reads the way the player typed it, such as 1.5, and through LocalDecimal so the decimal mark follows the locale. The label gets the same font, shadow and white colour as the seconds and keeps useRendererCamera off. It is right-aligned at (level->width - TIMER_BAR_WIDTH) / 2 - 10, just left of the bar, at sh - 32 and the 0.4/0.6 scale.

At the usual 100 no label is created, so DrawTimerBar draws it only when moreTimeLabel is set. That means the member has to start as null, which I still need to check in the header, along with its cleanup. The factor never changes during a level, so I build the text once in Init and not on every frame. A test should confirm there is no label at 100 and that 150 shows "x1.5", or the localised form of it.